The "Positioning Cursor" panel on the main settings page is permanently disabled and does nothing. Users cannot show or hide the on-screen positioning marker from it, and cannot toggle its animation with a right click. It should work wherever the marker can be placed. Where it cannot be placed, it should explain why.

Today MainPage builds marker_panel_ as a plain QPushButton that is checkable but always disabled. Refresh only mirrors s.marker_visible into its checked state. The old comment says as much: the marker has no window yet, so the panel just marks where it will go. Now the owning form creates a TMarkerForm and a MarkerPanelModel, and the page needs that model to act. I'll pass a MarkerPanelModel& into the constructor and keep it as marker_. TOvalinForm's construction of MainPage must change to match. A plain QPushButton gives me no right-click signal, so the panel becomes a RightButton. Left click routes to PanelClick and rightPressed routes to PanelRightClick, both through Handle.

For edge cases, the enabled state comes from marker_.available() on each Refresh, and the checked state comes from panel_lowered(). A raised panel greys its caption through its palette. When MarkerCanBePlaced() is false, the tooltip explains the Wayland limitation. A test should pin down that clicks reach the model and that checked and enabled follow it.